When the window sits idle, Ctrl-C or a SIGTERM does not reliably close it. The loop can stay asleep, so the host hangs instead of quitting the way it does when the window is closed on the desktop. There is a second problem: text that an input method commits from its own candidate window, with no input on the display, can go unseen until something else wakes the loop. Both should work promptly.

Today the host leaves signal handling to SDL. When nothing moves, the loop blocks in RunLoop::main().waitForWork on the display descriptor. As I read it, SDL's own handler only queues a quit event, and nothing wakes that wait, so a signal arriving during sleep is not acted on until other input comes. I'd rather own SIGINT and SIGTERM in the host, through a QuitSignals member of SDLWindowHost. SDL_HINT_NO_SIGNAL_HANDLERS tells SDL to stay out. The handler has to end the wait, probably by writing to something waitForWork watches; that part still needs a look. pumpOnce then checks takeRequest() and clears running_. Input methods are a separate issue. SDL only reads the IBus or Fcitx connection while it pumps events, so while textInputOn_ is set I cap the wait at a short step instead of sleeping on the display alone.

Tests should send each signal once the loop thread is asleep and expect run() to return within a few seconds. A watchdog stops the host so that a failure does not hang the test. A text sink view can check committed text as well.